The scalp map's main window is painted in the palette's window colour, the grey of button faces, behind the map. It should use the base colour that normally sits behind a window's contents, so the map matches the designed appearance. The rendering test must expect that colour.

Today the main window relies on Qt's default background, which is the palette's Window role. That is the colour of button faces, not what belongs behind content like the map. I am giving frmMain its own paintEvent that fills the exposed rect with QPalette::Base. The rendering test in ScalpMapRenderingTest::fixedElements_showTheirColours then has to change. It now compares the corner pixel at (2, 2) and the pixel just above the head's outline at (172, 15) against Window, and both should compare against Base. The checks on the 2-pixel outline and on the head colour stay as they are.

One edge case matters. If a style's Base and Window colours are equal, the test proves nothing. The screenshot checker should therefore also fail when the two are the same, not only when the pixel at (2, 2) is not Base.